Reading a BLOB field must not disturb where a table's cursor stands. When a table sits on a record, a caller may open a stream on one of its BLOB fields through the table or straight on the cursor. Afterwards the cursor's position, its current record ID, and its record buffer should be exactly as they were, and moving to the next record should land on the right one. When a cursor has no record buffer, opening a BLOB should read the stored record the cursor stands on. We need a regression test for both paths.

The existing BlobFields tests cover what a stream announces and how it honours read-only, but not what opening a stream does to the cursor. A BLOB read has to fetch its record. It can do that from the cursor's CurrentRecord buffer. Without a buffer it has to go to the stored record at CurrentRecordID. If that fetch moves the cursor, or swaps or clears the buffer, a later Next steps from the wrong place. That failure is silent, so it is worth pinning down directly.

I want a test that reaches both paths. I build a small keyed table "Docs" with Id and Data and append three rows. FindKey on 2 puts the cursor on a middle record, so any drift forward or back shows up. I take the TZDBLocalCursor from Handle() and snapshot Position (RecordID, Bof, Eof), CurrentRecordID and the CurrentRecord pointer. First I read through the table's CreateBlobStream and expect "v2". Then I check the snapshot, including that the buffer pointer is unchanged. Next I set CurrentRecord to null and call OpenBlob(1, bmRead) on the cursor. That forces the stored-record path, which should still give "v2", leave the position alone, and not install a buffer of its own. The field index 1 matches Data as the second field, but I should confirm that numbering.

Before calling Next I put the buffer back, so the table is not left holding a null record. Next must then show Id 3. That is the end-to-end proof that the cursor never moved.